The command listing (quivra --list-commands and the generated commands document) marks many commands only as "no" or "not yet", with no hint of which part of the program they are waiting on. That makes the document hard to use as a roadmap. Each unwired command should say what it waits for, such as "not yet (printed reports)". Two related fixes are also wanted. The ten latest-file entries are listed with empty captions, so they need readable names in the listing. "Arrange icons" in the Window menu does nothing and should actually line up the minimised views.

Today frameCommands builds the frame's rows through the menu functions and returns them. A row without a run handler is listed as unwired, and that flag is all the listing knows about it. Several kinds of row have no handler. Web publishing, printing, the collections editor, the clipboard tools, the checks and statistics options, all of Help and most of the Colours menu fall into this group. The latest-file entries are created with an empty fixed caption, because their menu text comes from currentCaption. That leaves their caption cell blank in the listing. "window.arrangeIcons" is added with neither a handler nor a hint.

I will give FrameCommand a `later` string and set it in one pass after all the menus are built, matching on the start of each row's id. One table keeps these reasons together and short. The alternative is to write the reason into every t.add call across the menu functions, which scatters it and is easy to forget for a new row. Prefix matching lets "help." and "colours." cover whole menus at once. The pass skips any row that has run set, so a command that gets wired later loses its reason automatically, without anyone editing the table. The order of entries matters only when one prefix is a prefix of another. I take the first match and break, and I keep the specific ids ahead of the broad "help." and "colours." entries.

For the latest files, I give each row the fixed caption "Latest file k" and a hint. The menu still shows the path through currentCaption, and a missing file still hides the entry. For arrangeIcons I add a hint, wire run to frame.arrangeViews(4), and enable it only when there are views, like refresh and minimiseAll. The 4 is presumably the arrangement mode for icons, and I need to check that against arrangeViews. Once it is wired, this row no longer needs a reason.

The listing side also has to change. ListedCommand gets a `later` field. listCommands copies it from the frame rows. View rows without a handler get a reason derived from their view: data entry for Resources and Events, and that view's editing for the others. The text and markdown outputs then print "no (…)" or "not yet (…)" whenever a reason exists. The markdown preamble should say what the parenthesis means. The generated document itself has to be regenerated afterwards.

A test should check that every listed command, from the frame and from the views, is either wired or names what it waits for, with no case of both or neither. That catches an unwired frame row whose id matches no prefix, and it fails loudly when someone adds such a row. It should also check one concrete markdown line, so the format is fixed: the "Report to printer ..." row reading "not yet (printed reports)".